The test sources and the controls they exercise do not follow one consistent layout. Short helpers such as px and rgb32 are written as one-line bodies. Long chained .arg(...) calls and long QVERIFY2 lines run past the line length the rest of the project keeps to. Trailing comments are not lined up. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The files should be brought to the project's agreed clang-format style so that formatting them leaves nothing to change. Behaviour must stay exactly as it is.

This test file builds its comparisons out of small helpers. px turns twips into display pixels through twipsToPixels, rgb32 converts an image to Format_RGB32, and firstDifference reports the first mismatching pixel using a chain of .arg calls. The helpers are written in a compact hand style: single-line function bodies, several .arg calls packed onto one line, and trailing comments whose alignment depends on the line they sit on. The neighbouring test files, the Image control header and the FrmRDS drawing code have the same habits. None of this is a bug. The problem is that the formatter disagrees with it, so every later edit risks pulling in reformatting noise.

I want the output of running clang-format with the project's configuration, not a hand tidy-up. Hand edits would drift from the tool again, and running the formatter afterwards is the only way to make it stable. That settles some choices that look odd at first. Free functions, however short, get their braces on their own lines. A chained .arg expression that is too long breaks so each call sits on its own line. Consecutive trailing comments are aligned, which is why sweep->fire() gains extra spaces to line up with the comment after QTest::qWait. The initializer list in loadLaysOutTheWindow ends up packed two entries to a row, because the formatter bin-packs braced lists with a trailing comma this way. It reads worse than one entry per line. I could force one entry per line with clang-format off markers or a config change, but that belongs in a separate decision about the config, not in this sweep.

The same pass goes over the other test files that share the helper shapes. It also covers the Image header's setPicture and setStretch setters and the long PaintPicture call in FrmRDS::DrawAnaglyph, which gets re-wrapped to the column limit. There are probably other files that still need a look. Running the formatter over the whole tree is the honest way to find them.

Every edit is whitespace or line breaking only. Identifiers, literals, argument order and comment text stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed. A second formatter run should produce no changes.